When the main window is started with two command-line arguments and the subtitle file does not exist, the analysis still runs over nothing. The overall progress bar must keep a real range the whole time, never an endless busy bar, and saving must not be possible. Also, stopping a run should leave the progress bar back at zero instead of showing stale progress.

The window test file already checks that two arguments examine a file and fill the subtitle list, and that stopping and closing during a long analysis gives no verdict. It does not check the overall progress bar, pbGeral. A missing file still gets the first profile and starts a run over an empty document. If the code sets the bar's range from the amount of text to examine, an empty document probably leaves the maximum at 0. A QProgressBar with minimum and maximum both 0 shows the busy indicator, so the bar could spin with no end. The fix probably needs a floor on the maximum wherever the window sets up a run. The stop path probably also has to reset the bar's value, since a stopped run can leave it part-way.

In the tests I add a case that starts the window with a path that does not exist plus a second argument. It checks that pbGeral->maximum() is greater than 0 both before and after analise_terminada, and that btnGuardar stays disabled because there is nothing to save. In the stop test, after the stopped run ends, I also check that pbGeral->value() is 0. QProgressBar needs its include. The editor tests cover related behaviour elsewhere.